The skin generator and the app each spell out on their own which extra pictures a skin folder holds: the "0.bmp" … "100.bmp" surface pictures and the three "TQA2-n.bmp" analysis frames. The generator also hard-codes where the lighting preview's two glow zones sit. If either side changes, the other drifts without anyone noticing. An unrecognised extra name is quietly drawn as the 0% surface picture. The picture overview sheet also clips its rightmost column of surface pictures. The generator should take these names and zones from the same definitions the app uses, reject unknown names, and show every picture in full.

Today `extraFiles` builds the surface picture names by stepping a quality value from 0 to 100 in tens and appending ".bmp". It then lists "TQA2-1.bmp" through "TQA2-3.bmp" literally. `drawExtra` goes the other way by parsing the name. For anything starting with "TQA2-" it takes the sixth character as a digit and subtracts one to get the frame. For everything else it takes the text before the first dot as an integer quality. `pictureView` repeats the same two spellings when it loads the pictures back. It also paints the two preview glow zones from literal corner points, offset by the 10-pixel margin. The mouse art in the pictures code uses its own copies of those coordinates. So the file names live in at least three places and the zone geometry in at least two, and nothing ties them together.

The app side now has `vela::surfacePictureName(band)` and `vela::analysisFrameName(frame)`, and the layout header has `kPreviewZoneA` and `kPreviewZoneB`. I want the generator to use them everywhere. For `drawExtra` I could keep parsing names and only switch the list to the shared helpers. But parsing is the part that can silently disagree, and it maps any garbage name that lacks the "TQA2-" prefix and has no integer before the first dot to `surfacePicture(0)`. Instead I match the name against each `analysisFrameName(frame)` for frames 0–2 and each `surfacePictureName(band)` for bands 0–10. On a surface match I call `surfacePicture(10 * band)`, since the art function still takes a percentage. With no match I return an empty QImage, so a typo shows up as a missing picture instead of a wrong one. The frame loop in `pictureView` becomes zero-based to match `analysisFrameName`, and its x offset becomes `f * 210`.

The zones are easy to get wrong. The old fills used inclusive QPoint corners, (115,93)–(144,145) and (116,288)–(148,316). Those are exactly the 30×53 and 33×29 rectangles the shared constants define. So `kPreviewZoneA.translated(10, 10)` and `kPreviewZoneB.translated(10, 10)` paint the same pixels as before, and the preview keeps its look.

The sheet is separate. The surface grid starts at x = 600 and steps by 150. It wraps only when x goes past 900, so a third column is placed at x = 900. A 130-wide picture there runs to 1030, beyond the current 1000-pixel sheet. I widen the sheet to 1060, which holds that column plus a margin. The height of 760 stays as it is.

A test should check that every name `extraFiles` returns gives a non-null image from `drawExtra`. It should check that an unknown name gives a null one. It should check that `surfacePictureName(band)` for bands 0 and 10 yields "0.bmp" and "100.bmp". It should check that `analysisFrameName(0)` yields "TQA2-1.bmp", so existing skin folders still load. A check that the picture sheet contains the full third-column picture would catch the clipping coming back.